Generating captures only, as the quiescence search does, costs more than it should. Today every piece of the side to move is visited. Pawns that have nothing to take and are not about to promote are still handed to the pawn generator. Sliders walk each of their rays even when no enemy piece stands on any of them. This runs at nearly every leaf, so the waste adds up. I want captures-only generation to skip that work while producing exactly the same moves in the same order as now, promotions and edge-file cases included.

Right now `GenerateMoves<true>` loops over every bit of `FOccupied[FSide]` and sends each square to `GeneratePawnMoves<true>` or `GeneratePieceMoves<true>`. In the slider branch of `GeneratePieceMoves`, every direction in `DirectionCount[piece]` is checked. A ray with no occupied squares is skipped. Otherwise the nearest blocker is found with `NearestOnRay` and appended only if `FColor[to] == FXSide`. So a ray whose only pieces are our own still pays for the blocker search, and a piece with no enemy anywhere on its lines walks all its rays for nothing. Pawns are the larger cost: most of them have nothing to take, yet each call still runs the pawn generator.

For pawns, I can build one mask up front for the side to move. Shift the enemy pieces back along the two capture diagonals and add the rank just before promotion. A white pawn takes towards lower squares, so the squares it can take from are the victim shifted up by `PawnStep + 1` and `PawnStep - 1`. Victims on the h-file are masked out of the first shift and victims on the a-file out of the second, so the shifts don't wrap across the board edge. Black is the mirror image with right shifts. I include the whole seventh or second rank on purpose. Those pawns may promote by a plain push, and `GeneratePawnMoves` already knows whether the push is blocked, so I don't repeat that test. Non-pawn pieces stay in the loop unchanged, and the mask only drops pawns. Since the loop order stays square order, the list order should not change.

For sliders, I first OR together `Attacks.DiagonalLines[sq]` and `Attacks.StraightLines[sq]` as the piece allows and return at once if no enemy is on them. Then per ray I skip rays with no enemy piece. That check replaces the empty-blockers check: an enemy on the ray is itself occupied, so blockers can't be empty. The nearest-blocker test must stay, because our own piece may sit in front of the enemy. The line selection relies on `piece != EngineRook` / `piece != EngineBishop`, which is correct only if just bishop, rook and queen reach this branch. The early return above probably handles the leapers, but I should confirm that.

The header needs the new const member declared next to the other generators. En passant deserves a look. Its victim is beside the pawn, not on the diagonal target, so the mask would miss that pawn. I need to check whether captures-only generation reaches `GenerateEnPassant` on its own path rather than through `GeneratePawnMoves`.

A test should compare, over many positions, the captures-only list against a filter of full generation, or against the old generator. It should pin down pawns on the a- and h-files with enemies on the opposite edge (the wrap case), and blocked and unblocked promotions. It also needs sliders whose first piece on a ray is friendly with an enemy behind it, and positions with an en passant square set.